Orbit interpolation from precise ephemeris files is slow when positions are needed for many satellites or many times. For every satellite at every epoch, the position-and-velocity interpolation rebuilds the Lagrange weights and their derivatives from scratch. That work grows with the cube of the window size, even though the weights depend only on the interpolation point, the window size and the record interval. I want these repeated calculations avoided so that bulk interpolation runs faster. Interpolated positions and velocities must stay bit-for-bit identical to today's output, and any window size the code accepts now must keep working.

Today CalcSatPositionP loops over the nPtsPos points of the window. For each point i it forms F as the product of (A - j) over j != i. It then forms dF as a sum over j != i of products over k != i, j, and divides that by Interval. So each call costs on the order of n cubed multiplications before a single coordinate is touched. None of that work depends on isat or on the position data: it uses only A, n and Interval. When all satellites are interpolated at one epoch they share A, so the same factors are rebuilt once per satellite.

The obvious restructuring is to compute the factors once in the caller and pass them down. That would mean changing every caller of CalcSatPositionP and the flow that chooses ix and A, and it would not help callers that go satellite by satellite. A faster formula, such as a barycentric form or sharing prefix and suffix products, would change the rounding and so break the bit-identical requirement. I will instead keep a small table of factors keyed by the exact triple (A, n, interval), owned by the sp3 object. The factors are filled by a routine that performs the same operations in the same order as the current loop, so the values match exactly.

The table holds LAGRANGE_SLOTS fixed-size slots, with room for LAGRANGE_MAX_PTS points each. A value of A hashes to a home slot using its frexp mantissa and exponent, mixed multiplicatively. Lookup probes LAGRANGE_PROBES consecutive slots for an exact match. On a miss, the factors go into the first free probed slot; if none is free, a rotating turn counter chooses which probed slot to overwrite. Because the match compares A, n and interval exactly, a hash collision or a mantissa truncated to 62 bits costs only speed, never correctness. When n exceeds LAGRANGE_MAX_PTS, the factors are recomputed every call into a growable myList scratch buffer. Large windows therefore keep working, just without caching.

Edge cases need care. A non-finite A goes to slot 0 rather than through frexp and the integer cast. A NaN A never compares equal, so it is recomputed every time, which matches the old behaviour. Negative A yields a negative mantissa, and since its magnitude is below 1 the scaled value fits in int64. An empty slot is marked by n equal to 0; a lookup with n of 0 reads no factors at all, so any match there is harmless. A changed Interval produces a new key, so stale factors are never reused.

Other parts need a look. I have to confirm that myList provides Resize and element access in the form I use. The new member makes each sp3 object noticeably larger, because every slot carries two arrays of long double. I should check whether sp3 objects are ever created on the stack or copied often. Copying would also copy the table, which is still correct but costly.

Tests should compare positions and velocities from the new path against the old computation for several A values, including 0, integer nodes, negatives and values near the window ends, and require exact equality. They should also cover repeated calls with the same A, more distinct A values than there are slots so that eviction happens, a change of interval at the same A, and a window larger than LAGRANGE_MAX_PTS.